The menu defaults and the screens around them spell text colours as raw numbers like 0x70, 0x0F, 10 and 0x7A. A reader cannot tell what colour these are without decoding PC attribute bytes. The colours should read by name across the setup screens and the browser, and the screen output must stay exactly the same.

In MenuRecord, barAttr defaults to 0x70, which is black text on light grey. hotLetterAttr defaults to 0x0F, which is white on black. Callers override these fields with more bare numbers: barAttr gets 10, and window titles use 0x7A, 0x7C, 0x71 and 0x74. The window specs use attr 0x70, frameAttr 7 and shadowAttr 8. I want every one of these written with the named PC colours and the TextAttribute helper, so each value says what it shows. This header gets the pc_colours header and the window_stack header included. I'm assuming window_stack provides TextAttribute, which should be checked. Both helpers have to be usable in a default member initializer, so they probably need to be constexpr.

The main risk is a value coming out different. TextAttribute must put the foreground in the low nibble and the background in the high nibble. A bare colour such as kWhite has to equal 0x0F, which is white on black. A test should pin down that TextAttribute(kBlack, kLightGrey) is 0x70 and that kLightGreen is 10. It should also check that the default MenuRecord fields stay 0x70 and 0x0F.